The legacy plot test fixture can write data files with marked rows and empty values, but it cannot write a row that is masked. That blocks testing point clicks near masked rows. The click test should also check that a point after a masked row marks its own row, not an earlier one.

Today TLegacyPlotSpec lists marked rows and (column, row) empty cells. WriteLegacyPlotFile fills the columns, writes kEmptyValue into each empty cell, and tags each marked row with TRowTag::rtMarked. It has no way to tag a row rtMasked. A masked row, like an empty value, produces no point. So a click handler that counts unmasked rows instead of reading the source row would pick the wrong row, and no test could catch it. I'm adding a Masked member of type TList to the spec, appended after Empty so the existing aggregate initialisers stay valid. The writer tags those rows rtMasked the same way it tags marked rows. Since the member is last, the test sets it after brace-initialising the rest of the spec.

The click test then masks row 4 on top of the empty value at row 3. The curve drops to 18 points, and point 8 now maps to row 11. The test should check that row 11 gets marked and the arrow's StartX is 11, that rows 9 and 10 stay rtNone, and that row 4 is still rtMasked.